The header comment on log-name meaning only covers how a closing separator is detected. It does not say what a folder name stands for, or why each machine gets its own file. That explanation now lives only in run_log.cpp. Readers of the header should get the whole rule in one place.

Right now the header comment says that a name ending in a backslash or slash stands for a folder, meaning the file <COMPUTERNAME>.log in it, and that the writer takes this without asking the file system. Other names are checked with GetFileAttributes. It says nothing about a name that points at an existing folder, or why a per-machine file exists. The long explanation sits in the run_log.cpp header, and I'm cutting that one down to point at log_name.h. So the full rule has to move here, or it gets lost.

I'm rewriting the comment to state the rule first. A closing separator, or an existing folder, means <COMPUTERNAME>.log in that folder, so every machine has its own file and nobody waits. Any other name is the log file itself. Then it gives the two ways of telling: the separator needs no file-system call, while GetFileAttributes is done in run_log.cpp. I'm keeping the note that the restore tool has no C runtime. This only changes a comment, so no test needs to change.